When a parameter file holds a JSON number too large for a double, such as 1e400 or a long run of bare digits, reading it fails badly today. The failure does not come back as a clear message. Also, error lines print file names and the JSON parser's error text as raw bytes, so control characters from the file can reach the terminal. Every input error should produce a readable, escaped message. Separately, parsing parameters from text that is already in memory should be possible without reading a file.

Right now ReadJsonSet catches only nlohmann::json::parse_error. An out-of-range number makes the library throw out_of_range, which probably escapes as an unexpected exception rather than EBadInput. I'll catch out_of_range first and give a fixed hint: the number is out of range, so write numbers as decimal strings. Any other json::exception falls to a general branch. The library's what() text quotes the last bytes it read, and those bytes come from the file, so I escape them with EscapeForMessage before appending them after "malformed JSON: ". QuoteForMessage would be the wrong choice here because it cuts at 40 bytes and adds quotes. The order of the catch clauses matters, since out_of_range derives from exception. A test should feed {"p": 1e400} and a very long digit run and check the out-of-range message. It should also check that a control byte in malformed input shows up as \xNN.

ReadParameterFile currently builds where from the raw path and strips the BOM by erasing from content in place. I'll split it. The file reader shows the path through ShowForMessage and hands off to a new ParseParameterText(where, text, ...). That function takes the text by const reference, so the BOM strip becomes a copy without the first three bytes. ParseParameterText also needs a declaration in the header. The other readers and writers that print a path should use ShowForMessage in the same way.